Building the catalogue listings (keyword search, category, tab and new-goods) is slower than it should be. Each of these sorts every goods entry, and the comparison rehashes the salt text and the goods id for both sides every time two goods are compared. The keyword listing also searches each name for the keyword again on every comparison. Those costs grow with the number of comparisons rather than the number of goods. The listings must come out in the same order as today, including the planted positions of the sample goods, but with the per-goods work done only once.

Today `ordered` collects pointers to the kept goods and runs `std::stable_sort` with a caller-supplied `less`. Every caller's `less` ends by comparing `d.shuffle_key(salt, a)` against `d.shuffle_key(salt, b)`. `shuffle_key` takes the salt as a `string_view` and calls `hash_text` on it, plus `hash_text(g.id)`, for both goods on each comparison. In `keyword_listing` the `tier` lambda also runs `g.name.find(keyword)` once or twice per goods per comparison. Nothing in the order depends on the pair being compared, so all of this is per-goods work being repeated about log n times.

I want to compute a sort key per goods once and then sort on the keys. One option is to keep the comparators and memoise `shuffle_key` in a side map. That still leaves the tier and field lookups in the comparator and adds a lookup per comparison. A plain key that compares lexicographically is simpler. Every listing fits four 64-bit slots: the keyword tier, a primary field, a secondary field for the credit sort, and the shuffle. So `ordered` will take a key function, store pairs of key and pointer, and sort by the key. The salt gets hashed once per listing by the caller, and `shuffle_key` takes that hash as a `uint64_t`. I shift the mixed value right by one so it fits a non-negative `int64_t` next to the negated fields.

Descending orders become negated fields: `-g.sales`, `-g.rating_tenths`, `-g.price_fen`, `-g.listed_day`. That is only correct if those members are signed integers, so I still need to check their types before trusting it. For the tab listing, the old comparator fell back to comparing raw sales only when the bands `sales / 5000` differed. Within a band it used the shuffle. Ordering by the negated band and then the shuffle gives the same result for non-negative sales, because different bands already imply the same order as raw sales. The overall sort and the category listing just put zeros in the unused slots.

I can drop `std::stable_sort`. Stability only mattered for ties, and every key ends in a shuffle value that is almost always distinct. The shuffle is the same mix of the same inputs as before, shifted right by one bit. So the order changes only where two goods' 64-bit values differ in the lowest bit alone, which should essentially never happen. Even then, plain `std::sort` gives a fixed result for fixed input.

The planting calls (`plant` with `kSampleGoodsId` and the plant constants) work on the resulting id vector and keep their behaviour. The server change alongside this, which waits for the accept loop before returning from start, is separate and needs nothing from this file.

A test should pin the exact id sequence of each listing for a fixed seed, across all five `Sort` values, a category, the sample tab and new goods. Ideally it records these before the rewrite so any reordering is caught. It should also check the tier split: every goods whose name contains the keyword comes before every one that does not. Within the tab listing, sales bands should never increase as the list goes on. The sample goods should still land at its planted index in each listing.